The helper that turns a std::string into the narrow ODBC statement text is copied into several source files, including the query thread, and each copy must be kept in step by hand. The query thread also records running connections as const pointers, so cancelling all of them when the program closes has to cast const away. I want one shared definition of that conversion and a record of running connections that can be cancelled directly. Behaviour stays the same, and a test should cover closing the program while a script runs.

Right now this file has its own sqlText in the anonymous namespace, and ExecuteStatement passes statements to SQLExecDirect through it. Other files keep identical copies for SQLExecDirect, SQLPrepare and SQLConnect. I will put one inline SqlText in the shared header that already holds the result-column types. Each file then calls that one, and the file that connects includes the header it needs. The cast from const char to SQLCHAR stays in that single place, because the narrow ODBC calls take a non-const pointer even though they only read the text.

The registry of runs is a vector of const TDereviDB pointers. Start stores &run->DereviDB as the key, and the worker removes that key when its run ends. CancelAllAndWait copies the vector under runsGuard, calls Cancel on each entry, and then waits until activeRuns is empty. Cancel is not a const member, so the loop const_casts every entry. The const only ever mattered for identity lookups, and the registry exists to reach connections it must cancel. So I will make the vector, the key in Start and the local copy in CancelAllAndWait all non-const pointers. Making Cancel const would be the wrong direction, since it acts on the connection. Comparing entries against &connection in the per-connection paths probably works the same way with non-const pointers, but CancelAndWait and IsRunning still need a look.

The test I want starts a script through RunQuery. The script sleeps in one statement, then has a GO terminator and an insert of a mark. Once the sleep is running, it closes a TMainForm. The test should check four things: close returns true, IsRunning reports the connection idle, the window's last event is "finished", and the marks table ends up holding 4. The frame reads the settings when it is built, so the terminator must be set after the frame exists.